The helper that turns a device name into a slot number is published in the libusb driver's header, but nothing outside the driver needs it. It only widens the driver's public surface. It should become a private detail of the driver file. Its behaviour must stay exactly the same: the last character as a decimal digit, or -1.

Right now `LibusbSlotOfName` is declared in the header next to the wake constants and defined outside the anonymous namespace. Its only caller I know of is `LibusbOpen` inside the namespace, and that caller returns `DriverResult::kGone` when the slot is negative. My plan is to move the function into the anonymous namespace ahead of `LibusbOpen`, rename it `SlotOfName` because the prefix is no longer needed there, and delete the header declaration along with its comment. The body stays the same. An empty name gives -1, a name whose last character is '0' through '9' gives that digit, and any other name gives -1. Names ending in two digits still map to only their final digit.

Before I delete the declaration I should grep the project for other users, since tests may call `LibusbSlotOfName` directly. Any test that does will have to go through the open path, or check the mapping some other way. A good test would open names ending in a digit, a non-digit and an empty string, and expect `kGone` for the last two. The file should probably still include the header that provides `std::strlen`.